Flare and Billboard each parse the "parent NAME V(x y z)" property with the same inline block: resolve the parent, then rescan the line for the offset vector. Folding that repeated parsing into one shared place keeps both object types reading parent offsets the same way.

Right now Flare::readProperty and Billboard::readProperty each call readParent, then declare a skip buffer sized WorldObject::kNameCapacity and run scanLine with "parent %s V(%f %f %f)" to fill offset.x/y/z. The two blocks are identical apart from the class, so any fix to the format or buffer sizing has to be made twice. I'll add a helper beside readParent that takes the line, context and an offset reference, scans the offset, and returns readParent's result. Each caller then becomes one line assigning parent. Changing readParent itself to also write an offset would affect callers that have no offset, so a separate function is cleaner.

Behaviour should stay as it is. If the line lacks the V(...) part, the offset is probably left unchanged, as before. In the helper the scan runs before readParent, but the two are independent, so order doesn't matter. Tests should check that both Flare and Billboard still pick up the named parent and the three offset components, and still keep the old offset when V(...) is missing. Other object types that parse parents inline still need a look.